The load benchmark reports /metrics latency for an empty queue and for a full one, but nothing after the extra 1,000 messages and 3 pages are sent. I want the /metrics latency measured and printed once the runner has settled under that extra load too.

Right now the benchmark times /metrics twice, once with an empty queue and once with `waiting` messages queued. It keeps those samples in `empty.metrics` and `full.metrics`. Next, sendPages(3, 1000) pushes more work, and `cpuPerMore` is worked out from it, but nobody probes /metrics in that heavier state before run.terminate(). That leaves a gap. We don't know whether the endpoint stays responsive once the backlog has grown by 1,000 and pages have gone out.

My plan is to grab a sample with metricsTimes() right after computing cpuPerMore, while the runner is still alive, and keep it in a local `settled` list. I'll print it alongside the other rows: the median and max through percentile() at 0.5 and 1.0, plus the answer count, labelled as waiting + 1000. I'm not giving it a goal suffix, because no target has been set for this state yet. The sample has to be taken before terminate(), or there is no process left to answer. If the list comes back empty, percentile's handling of that case probably still needs a look.